When stamping elements onto pages that inherit one resource dictionary from the page tree, the font and graphics-state entries are apparently recorded again for every page. Undo also misses the "ExtGState"/"XObject" dictionaries and "Annots" arrays that the write creates. I want each entry added once, and undo to take everything back.

Today the stamp test expects one font and one graphics state per element on every page, plus the pieces and link, for 4 * (7 + 3) records. That count assumes each page has its own resource entries. With resources inherited from the page tree, the same dictionary is probably being extended once per page, or given duplicate names. Nothing records the "ExtGState" dictionary or the "Annots" array that the write creates when they are missing. So after undo those containers would stay in the file, and the undone document would not match the original.

I'll key name lookup on the identity of the resource dictionary the pages resolve to. That way the second and later pages reuse the first page's entries. I'll record each newly made container as a replace record with no page. I won't push resources down into each page dictionary, because that rewrites the page tree. The page-number test checks that "/Resources" and "/MediaBox" stay absent from the page dictionaries.

The expected counts now depend on the fixture. The second page already has "Annots", so the stamp test expects only three arrays. In the shared-piece test, page 1 must keep four records after page 2 is undone. The image and form tests need their counts pinned the same way.